The goods editor window, used to add, edit or view one goods item, has two keyboard problems. Esc should close it, but only after asking whether to discard changes when the user has typed something that is not yet saved. The answer must be correct. Opening the window and then reading it, or a unit suffix on the price or weight that vanishes while that box has focus, should not count as a change. Viewing never counts. Also, the window's single-page tab widget currently takes Tab focus even though there is nothing on it to choose, so focus should pass over it.

The shared framed window now closes on Esc and asks first only when hasUnsavedInput() reports true, so each window has to answer that question for itself. At present the goods editor has no notion of what it started with. The constructor fills in defaults, such as the category edit text set to kNoCategory and the heading for the mode. In Add mode it then asks for the category list. When editing or viewing, fill() writes the server's values into the boxes, enables the submit button and focuses the name box. Nothing records that state, so an Esc handler has nothing to compare against.

My plan is to take a snapshot of the boxes into a QStringList held as m_shown. I take one at the end of the constructor and take a new one at the end of fill(), so that goods arriving from the server become the new baseline. A per-field dirty flag wired to textEdited would have to touch eight widgets, and it would still call it a change when the user types a value and then types the original back. Comparing values avoids both. The comparison has one trap. The unit-price and weight boxes drop their 元/公斤 suffix while they have focus, so I pass them through withoutSuffix with kYuan and kKilogram to keep a focus change from looking like an edit. For the combo boxes I read currentText, because the editable unit and category boxes show their text there. In View mode the answer is always false.

The tab widget 高级选择夹1 has one page. I set NoFocus on it and on its tabBar, which needs the QTabBar include, the same way the personal-centre window does. A test should check three things. Opening and then pressing Esc closes the window without asking. Focusing the price box and leaving it still reads as clean. Changing any box, in Add or Edit mode, brings up the prompt.